In the form editor, removing the language that is currently checked moves the check back to the original and clears the active language when saved. The form itself should then show its original captions, so a label like lblColors reads "&Colours:" again instead of a leftover translation. The removed language's file must stay untouched on disk. The current test chains this scenario onto the end of the duplicate-names test through a reload, which makes it fragile and leaves the caption outcome unchecked. The removal case needs its own test that starts from a clean sample.

The existing test TheLanguageListFollowsTheEntriesAndTheChosenOneIsApplied does two jobs. First it sets up two entries that share the name German, picks Russian, and checks that every line survives and that the label takes the Russian caption. Then it calls Editor->Reload() and goes on to remove the checked language, working from that customised list. The removal half depends on everything before it. Its row number (Go(4, ...)) and its expected list ("German=German.lng", "German=Arabic.lng") come from the first half's setup rather than from the sample. It also never checks what the form shows once the active language is gone. That is the gap I care about: the form should probably fall back to the original captions when the active translation is removed.

I'll split it. The first test keeps the duplicate-name scenario and gets a name that says what it checks: every line is kept and the chosen entry names its language. The second test starts fresh. It calls Sample.Source->SetActiveLanguage(1) and Open("MainForm"), selects the language at row 3, answers yes to the confirmation, and clicks tbuRemoveLanguage. I'd rather do this than keep reloading inside one test, because then each behaviour fails on its own and does not inherit state. Because it uses the sample's own list, the expected remaining lines become "German=German.lng" and "Arabic=Arabic.lng". I still need to confirm that row 3 really is the checked language once SetActiveLanguage(1) is applied, and that the sample's default list matches that expectation.

The new test must pin down four things, one after the click and three after SaveChanges. Languages(0) is checked right after the click. ActiveLanguage() is -1. The lblColors caption is back to "&Colours:". The contents of Russian.lng equal what was read before the removal. If the editor does not yet reapply the originals when the active language is removed, the caption assertion will show it, and the editor will need a fix.